The allocation-failure test for hostile messages 91 and 87 is much slower than it needs to be. Each run copies every record of the hostile message, yet the harness always spends a full warm-up run before counting allocations, even when the session needs none. Beyond the exhaustive limit it also fails more spread allocations than are useful. I want this test to run in a fraction of the time and still fail the first, a middle and the last allocation of each message. The counted run must match the failing runs, so the count is stable and the failures land where intended.

Today FailEachAllocation always performs two unfailed runs and keeps the allocation count from the second. The first run exists only so that state living as long as the toolkit, such as fonts, is already filled before counting. When the count exceeds exhaustiveUpTo, it computes a stride from kSpreadRuns and kEnds. It then tries the first two and last two allocations plus every middle k that is a multiple of the stride. For the hostile messages, where exhaustiveUpTo is 2000 and each run pays for the whole copy, that means one wasted warm run and several failing runs that each cost as much as the biggest run. The stride arithmetic is also hard to read: it is not obvious how many runs actually happen.

I plan to make the number of warm runs a field of Session, defaulting to 1 so the existing sessions keep the current two unfailed runs. The loop runs from 0 through warmRuns inclusive, so a value of 0 means the first run is the counted one. Beyond the limit, I build an explicit list of failure points instead of filtering with a stride: 1, n/2 and n. In the exhaustive case the list is simply 1 through n. Looping over a vector and breaking on HasFailure keeps the early exit the old loop had. Because this path only applies when n is above exhaustiveUpTo, n/2 sits well away from 1 and n for the hostile sessions. With a tiny limit, though, the points could coincide, which is harmless but probably worth knowing.

Dropping the warm run is only sound if the counted run allocates exactly what later runs will. So the hostile session's setup has to create both the log window and the talk window before delivering. That way every run starts from the same state and differs only in the message, and window creation happens in setup rather than in the run. Message 87 still lays out the talk window's lines, and its first layout fills something the toolkit keeps. That session therefore keeps one warm run, while the two message-91 variants get zero. I want a comment at the warmRuns argument saying why 87 differs.

The test should still show that each record text, for the first and last hostile ids, is whole or absent after every failed run. It should also show that FailEachAllocation returns a positive count. If the counted run were off, a failure would land beyond the real last allocation and the final point would test nothing. So I will check that the failing run at n really fails. I also need to look at whether other sessions rely on the old spread points such as k=2 or n-1.